On a plain, mapped table, long passes over the file keep copying the same data into a buffer for several passes before they are allowed to read it in place. When a part of the file finally qualifies, the pass that reaches it stops to map all of that part's pages before it continues. Repeated large scans are therefore slower than they need to be for a long time, and then they stall once. Long reads should switch to in-place reading as soon as the part's pages are resident, without the reading pass waiting for that. The first pass still copies.

Right now `MappedSlots` keeps a per-part byte vector, `partReads_`, with one entry for each 2 MB part of the file. A pass counts against a part when it reads the part's first slot. A short read, under `kShortReadBytes`, goes in place once the part has been counted once. A long read must wait until the part has been counted `kReadsBeforeMapping` times. After that, the first long read that finds the whole range eligible calls `mapping_->Populate` for the part, clamped to `mappedBytes_`, and marks it `kPartMapped`. So a long scan copies for several passes, and then one pass pays for populating 2 MB synchronously.

The read count is only a guess at when mapping pays off. The real cost, populating the pages, still lands on the thread doing the scan. Lowering the threshold would shorten the copy phase, but the stall would stay. I'd rather the first long read over a part trigger the mapping of that part on another thread. Passes keep copying until the pages are mapped, then read in place with no further fault storm. I'll put this behind a small `PageWarmer` owned by the `DataFile`. It answers two questions per part: `Seen`, meaning a pass has read the part (for short reads), and `Mapped`, meaning its pages are populated (for long reads). `NoteRead` records a read, and for a long read it asks for the part to be mapped, bounded by `mappedBytes_` so no page past the file's end is touched. `Forget` drops everything when the file shrinks.

In `MappedSlots`, I first check every part in the range. That check stops at the first part that isn't ready. Only when the range can't be read in place do I note a read on each part, which replaces the old "count where the part's first slot is read" rule. Once a range is served in place, nothing needs recording.

The edge cases are mostly about lifetime. `NoteFileSize` already bumps `mappingEpoch_` when the file shrinks. At that point the warmer must forget its parts, or a later call could report pages that are gone as mapped. A mapping job still running against the old length probably needs care inside the warmer as well. The warmer works on the mapping, so it has to stop before the mapping is unmapped. I declare `warmer_` after `mapping_` so it is destroyed first, and I note that in the header. Encrypted tables get no mapping and therefore no warmer. `warmer_` is created only when `ReadMapping::Create` succeeds. `NoteFileSize` already reads `mapping_`, so it probably returns early when there is none. That is worth confirming, because it now dereferences `warmer_` too. The old pass-count constants and the per-part vector go away, and the header comment on `MappedSlots` should say long reads wait for the part's pages to be mapped.

`DataFileScan::Prefetch` can now fall back to `MappedSlots(number, 1)` when the chunk doesn't hold the slot. That is a short read, so it only needs the part to have been seen. `Prefetch` stops being const because the call notes reads.

The existing test counts passes until a long `MappedSlots(1, 2000)` goes in place, and expects between 2 and 19 passes. That no longer fits, because readiness now depends on another thread. The test should instead check that the first long read returns null. It should then keep scanning, with short sleeps, until the read becomes non-null within a generous deadline, and assert that it did. Every scan along the way must still match `ReadSlots` byte for byte, and one final scan should run in place.